The audio decoder's ioctl request numbers are not pinned by any test. If a record size or direction in the header shifts, the numbers change silently and no longer match the kernel side. I want the expected values fixed by hand for BIND, CREATE_CHN, DESTROY_CHN and DBG_INFO, so such a drift fails.

Each MK_ADEC_IOC_* value packs the 'H' type byte, a number from 0 to 3, a direction and a payload size. Today the tests only exercise the driver through those macros. Whatever the header produces is therefore what gets used and tested. Computing the expected values with the same _IO/_IOW-style macros would only mirror the header back at itself. So I write the four constants out literally. BIND is a write of 4 bytes. CREATE_CHN is a write of 0x18 bytes. DESTROY_CHN has no direction or size. DBG_INFO is a write of 0x1C bytes.

The catch is CREATE_CHN. ADEC_CHN_ATTR_S holds a user address, so its size follows the host's pointer width. I add a static_assert that, on 64-bit hosts, the attribute is 24 bytes. That ties the 0x18 in the literal to the struct layout and makes a layout change fail at compile time with a clear message. The same kind of hand-written table goes into the AENC and AI tests, with their own type bytes and size asserts. The new test should pin each value exactly, not just its number field.